The pty link test that reopens the port with new settings is flaky. After a read at the wrong speed or stop bits, the test can reopen the port before the simulated meter has looked at those stray bytes. The meter then judges them by the new, matching settings and may answer. The test should wait until the meter has rejected them.

In ReopenWithNewSettingsClosesTheOldHandle, the master first opens at a speed the meter refuses, and ReadBlock16 is expected to fail. The test then reopens at 115200 right away. Later it opens with one stop bit where the meter expects two, expects another failure, and closes. SimLine::run decides whether bytes are noise by calling lineMatches on the settings the line has at the moment it reads them, not when they were sent. ReadBlock16 gives up after its timeout, which does not mean the sim thread has read the bytes yet. If the reopen comes first, the stale request can look valid and draw a reply, and that reply lands in the next read.

I need something the test can observe. The sim keeps a count of bytes it dropped at foreign settings, as an atomic next to repliesSent. The test then calls test::waitUntil on that count, at least 8 after the first refused read and at least 16 after the second, before it changes settings or closes. The first wait is an ASSERT, because everything after it depends on it. A fixed sleep would only make the race less likely, not remove it. The StartPanel test, which changes 8N2 to 8N1 through ComboBox2, has the same race and needs the same wait.